Destructors that stop the library, such as the spill file's, the engine document's and the test scope's, each either hand-roll the try/catch-and-report or call LibraryStop bare, which can throw out of a destructor. All of them should stop the library so that nothing escapes, and report a failure the same way. LibraryStop's own unmatched-stop guard should also lose its duplicated assert-then-test.

Today LibraryStop asserts that sStartCount is above zero, then tests the same condition again to return early. Past that guard it removes the spill suite, purges, frees idle scratch blocks and runs DeleterRegistry::DeleteAll, and any of those may throw. DocumentReader::SpillFile's destructor wraps the call in its own try/catch and reports "Unexpected failure while stopping the library". EngineDocument's destructor and the test EngineScope call it bare, so a throw there leaves a destructor. Rather than copying the try/catch into each caller, I'll give the library one noexcept LibraryStopInDestructor that catches everything and reports that message through LREPORT, declared in the header next to LibraryStop. Then the three destructors call it.

The guard collapses to one line: return if LCHECK on sStartCount > 0 fails. That matches the LCHECK pattern going in elsewhere. A test should check three things. An unmatched stop is reported and leaves the count unchanged. Nested starts only tear down when the last stop comes. A throw during teardown produces the report rather than escaping.